The link-table window class does too much by hand. It runs the title box's whole life itself: opening and closing it, colouring it while editing, refusing a title that contains a comma, clearing or saving the title. It also places every control from twips, growing the tab strips when their tabs need more room. And it decides whether a failure goes to a message box or to standard error. None of this can be tested without building the window, and the main window repeats the same clamping. I want these pieces separable and testable, with the window behaving exactly as it does now.

Today frmTab owns three jobs that have nothing to do with being a window. titleCommand toggles the title box. On opening it sets m_state.titleEditing to 1, paints the base with the pale editingColour, clears and shows Text1, focuses it and empties m_state.pendingTitle. On closing it calls Save_Title if there is text, then hides the box. Text1_Enter checks LinkIndex::storableTitle, shows caption 232 and keeps focus on refusal, clears the current table's title when the text is empty, sets pendingTitle, restores the button colour, hides the box, saves and clears. The constructor repeats part of this by hiding Text1 and zeroing titleEditing. Then applyLayout uses a local place helper that clamps negative sizes, and report picks between m_dialogs.message and an fputs to stderr.

The title logic depends only on the program state, the dialogs, the line edit and a way to save. So I'll move it into a small class of its own. It holds those three and takes a callback that returns whatever Save_Title returns. The window keeps one as a unique_ptr, built right after Text1. The constructor calls its close, the TITLE key calls its toggle, and returnPressed calls its enter. Passing Save_Title as a callback, not moving it, keeps the saving where the table data lives. The editing colour and titleRefusedCaption move out of the window along with the logic, and titleCommand and the Text1_Enter slot go away. One oddity needs keeping in mind. Text1_Enter clears pendingTitle for empty text and then assigns the empty text anyway. The side effect that matters is clearing linkIndex[currentTable + 1].title, and I must keep that.

For placement, the main window's layout already has an applyTo that takes a struct of widget pointers. I'll give TabLayout the same shape: a Controls struct with the six top-band widgets, an array of strip widgets and the grid. applyTo takes the height the tabs ask for, in twips. The rules stay as they are. Strip height is the larger of stripHeight and that need. Each strip g moves down by (stripCount − 1 − g) times the extra, and the grid moves down by stripCount times it. The old code counted with frmTab's tableGroupCount, so I should confirm it equals TabLayout::stripCount before relying on the array copy from TabF. The clamp of negative widths and heights belongs with the conversion, so Twips gets a toPixels overload taking a QRectF. MainLayout can then drop its copy of the same expression.

report becomes a one-line call to a non-virtual tell on UserDialogs. It shows the message box when someone is attending and writes "TamzoTravel: " plus the text to stderr otherwise. The attended flag is the negation of m_unattended. With that, frmTab no longer needs cstdio, and other windows that face the same choice can share it.

Edge cases to keep: a tab size hint smaller than the design must not shrink the strips, and a window narrow enough to give negative widths must yield zero-sized geometry rather than inverted rectangles. Closing the title box with nothing typed must not save. Refusing a comma must leave the box open, focused, and in editing colour.

Tests should pin these. For the title box, drive it with a fake UserDialogs and a real QLineEdit. Check that toggle opens it in the editing colour and empties pendingTitle, that a comma is refused with a message, that empty text clears the table's title, and that closing with text calls the save callback exactly once. For applyTo, use plain QWidgets and check the strip and grid offsets against a given tabsHeight. For Twips, check that a negative size clamps to zero.